Today a form class has to remember to call DoCreate at the end of its own constructor so that OnCreate sees its controls. Forms and components created by class name through the registered creator should run that finishing step automatically. This should happen only once the whole object, derived parts included, has been built.

The component creator that VCL_IMPLEMENT_COMPONENT builds currently just does `new Name(owner)` and returns it. Nothing runs after the most-derived constructor finishes. That is why TCustomForm documents that DoCreate must be called by hand at the end of each form class's constructor. A base constructor can't do that work, because the derived class's controls don't exist yet while it runs. With TObject now gaining a virtual AfterConstruction and a Create<T> helper that calls it after `new`, the creator should go through ::vcl::Create<Name> instead of `new`. Then any class made from its class object gets the hook.

I'm routing the creator through Create rather than calling AfterConstruction inline so there is one construction path shared with direct callers. Form classes that still call DoCreate in their constructors would now fire OnCreate twice. Those probably need to drop the manual call, and that still needs a look. A test should create a form by class name and check that OnCreate runs exactly once and already sees the derived class's controls.